The context-menu test for SoftHSM2's free slot finds its row through a special "@uninitialised" token name. That name triggers its own branch, which walks the tree and asks each object whether it is an uninitialised token. Every other row is found by the label a user sees. The free slot should be found the same way, by its "(no label)" text, so the test checks what is on screen and has one lookup path.

Right now the data-driven test gives the "SoftHSM2's free slot" row the sentinel "@uninitialised". When the test sees that sentinel, it loops over every top-level item and its children. It calls tree->GetObject on each one and picks the first CryptokiToken whose CPKCS11Token::IsInitialized() is false. All other rows go through TokenRow and, when a row name is given, FindRow. So the free slot is located by the model behind the tree, not by what the tree displays. That leaves a second lookup path in the test. It also means the test never checks how a blank token is labelled.

I want the row to name the token as "(no label)" and drop the special branch, so the item comes straight from TokenRow and FindRow. Before that, I need to confirm that the free slot's row actually reads "(no label)" and that TokenRow matches on that text. I also want to check that under kSoft only the free slot carries that text. Otherwise TokenRow could return a different row than the loop did. The expected actions stay as they are: only actionInitialize. So the test still shows that a blank slot offers initialisation and nothing else. The QVERIFY2 message still names the token and row if the lookup fails.